Every curl transfer today is driven by the event loop of the thread that starts it. A long download, or one waiting on a stalled server, is tied to that loop. I want a way to run a transfer on a worker thread that the caller can still await from the loop. Bytes must arrive intact, and a cancel issued from the loop must still end the transfer promptly. A test should cover both.

Right now `run()` registers the easy handle with the per-thread `CurlMulti`. Cancel sets `cancelRequested` and either removes the handle or, from inside a callback, lets the callbacks abort it. I'll add a second path that calls `curl_easy_perform` on a dedicated `QThreadPool` and awaits the `QFuture` through QCoro. The pool is dedicated so long transfers never wait behind other pooled work. Because the callbacks then run on the worker, `cancelRequested` has to become atomic. `cancel()` must not touch the multi when a background future has started. It just sets the flag and relies on the worker's callbacks to abort. The destructor is the tricky case. If the worker is still running, it has to request cancel and wait for the future before `curl_easy_cleanup`. That relies on curl calling the progress callback at least once a second, and I'm probably assuming that callback honours the flag.

The test pins down both halves on a `SlowHttpServer`. First, an odd-sized body of 200 KiB plus 3 bytes must arrive byte-identical with response code 200. Second, a server that stalls after 64 KiB is cancelled by a 300 ms timer on the loop. That must surface as a `CurlError` whose `isCancelled()` is true, within the run limit, and leave `isRunning()` false.